The sales history preview only lets the user settle the header row, the decimal separator, missing rows and columns. It cannot settle whether slashed dates read day first or month first, or which text encoding the file uses. It also forgets every choice when the file is opened again. Users should be able to fix those two ambiguities in the preview. A file opened again should be read the way it was last read, without re-choosing everything.

Today HistoryPreviewDialog takes only a path and starts choices_ from defaults. It builds combo boxes for header, decimal, missing rows and the three columns, and the found text reports shape, delimiter, decimal and header. A file with dates like 03/01/2024 or Windows-1252 bytes can be read wrongly with no way to correct it. Each reopening discards what the user settled. I'll pass a HistoryChoices into the constructor and initialise choices_ from it before the boxes are built, because each ChoiceBox reads its starting value from choices_. The caller then supplies remembered choices from settings, keyed by path, and the dialog stays ignorant of QSettings.

I'll add two more boxes, dateOrder_ and encoding_, wired the same way as the others. The found text will name the encoding, the date order when the reader decided one, and any filled periods. Every form label then needs its own accelerator key, six in all, and each label needs its combo buddy. Tests should pin those keys. They should also pin the two new choices resolving the ambiguous-date and Windows-1252 files, and check that choices survive a round trip through settings. The callers of the constructor need updating.